When exporting a report, the chosen filter entry in the save dialog is ignored. There are two ".xls" formats, and both are saved as the report variant. A name typed without an extension always becomes PDF. The chosen entry should pick the format unless the typed extension says otherwise.

Today `escolher` returns the filter entry whenever the index is in range, regardless of the path's extension. The export code never passes a real index, though. It calls `escolher(0, alvo)` after forcing ".pdf" onto any name without an extension. So the first format with the extension wins, which means "x.xls" always maps to XLSReport, never XLSData. To fix this, the exporter has to learn which entry the user picked, probably through a prompter call that returns both the path and the filter. I also make `escolher` trust the entry only when the path has no extension or has that entry's extension. Otherwise a typed ".png" under the PDF entry would be overridden, and I want the typed extension to win.

An extensionless name takes the entry's extension, falling back to "pdf" when there is no entry. The header comment needs updating to match. Tests should pin down these cases:
- entry 4 with ".xls" gives XLSData, and entry 3 gives XLSReport;
- index 0 falls back to the extension;
- an empty path with entry 4 gives XLSData;
- a mismatched extension follows the extension;
- an unknown extension returns null;
- an exported name without an extension gets the chosen entry's ".txt".